The fit and complexity samplers can only be run as whole chains of burn-in plus counted sweeps. From outside there is no way to perform one Gibbs sweep at a given constraint k. Because of that, the samplers cannot be checked step by step against a straightforward reference implementation of the procedure. Any drift in a truncated draw, a limit, or the random stream shows up only as a changed hit count, long after the point where it happened. I want a single sweep of each sampler to be callable on its own, behaving exactly like one sweep inside a chain.

Today `run_chain` contains the sweep inline. For each iteration up to NBURN + niter it walks parameters 1..NPAR. For each one it calls `cond.prepare(i)` and then either draws unrestricted from a standard normal when k == 1, or asks `limits_of_parameter` for lolim and uplim and draws `cond.restricted` inside them. After that it does the hit test on `row_slack`. `fit_sampler` and `complexity_sampler` each build their `SamplerArrays` inline (X/LARGE1/SMALL1/FF/NUMF/FBETA/FSAMPLE versus the Y/LARGE2/... set) and hand them to `run_sampler`. Nothing gives access to a single sweep.

I want a bit-for-bit comparison of each sweep against a reference written straight from the procedure. So the sweep has to be exactly the code the chain runs, not a copy. I will lift the parameter loop into a `sweep` template taking the same `RunState`, k, conditional and arrays, and have `run_chain` call it. A duplicated sweep kept only for tests could drift from the real one, and that is the very thing the test is meant to catch. For the same reason I will move the two `SamplerArrays` initialisations into small helpers. The new entry points `fit_sweep` and `complexity_sweep` then use the same array sets as the full samplers. Each builds its conditional the same way the sampler does: `PosteriorConditional{s}` for fit, `PriorConditional` for complexity. Both also need declarations in the samplers header so tests can reach them.

Behaviour of the chain must not change. The order of draws stays 1..NPAR, the k == 1 branch still consumes one `standard_normal_draw` per parameter, and the hit test stays after the complete sweep. A slack of exactly 0 or NaN still counts as no hit. Since the loop body moves verbatim, the consumption of the random stream is the same. One thing to check: `npar` in `run_chain` may no longer be used after the loop moves out. It probably still feeds `n1`, but if not it should go. Each sweep entry point rebuilds its conditional on every call. That is fine as long as the conditional holds no state that should last across sweeps. `PosteriorConditional` probably derives everything from `s`, but that needs a look.

The test should load the same problem into two states, run `set_up_matrices` and `move_start_point` for every k, and seed X and Y from INITIAL. Then it should alternate fit and complexity sweeps many times. Before each real sweep it saves the generator record, restores it before the reference sweep, and compares the generator state and every coordinate of X or Y by bits. Any further values the reference exposes, such as the conditional means, belong in that comparison too. The problems should exercise every path through the limits: ordered rows, thin wedges, zero or tiny coefficients that give bounds beyond BIG or infinite ones, right-hand sides past BIG, contradictory rows that cross the limits, and an all-zero row that bounds nothing. The k == 1 unrestricted branch is covered by starting k at 1.